A bank set (several files or a folder opened together) needs its own HTML page, built from the same templates as a single bank's page. That page must get the body background, either a colour or an escaped image, and the logo location beside the templates, in exactly the way a bank's page does. It must also read its template's lines cleanly whether the file ends its lines with LF or CRLF.

This header holds the page-building helpers: ReplaceAll for template tags and ImageUrl, which turns a background image path into something a browser reads correctly. The BGCOLOR/BACKGROUND attribute and the escaped program directory for the logo are probably built inside the single-bank page code today. A set page would have to copy that. So I declare PageBackgroundAttribute, taking the background colour and the image path (std::filesystem::path, hence the new include), and PageImageLocation, and have both pages call them. I still need to check how the colour's bytes map to #rrggbb.

Templates now arrive as one string from ReadPageTemplate, so a small reader that walks lines in place beats an istringstream copy with a separate CR strip. CLineReader holds a reference, so the text must outlive it. Edge cases to pin down in tests: a CRLF line loses only its final "\r". A last line without a newline is still returned. A trailing newline yields no extra empty line. Blank lines in the middle come back empty. Empty text yields nothing. Also test both attribute forms, including an image path that needs escaping.